The full-text index stores only distinct trigrams with detail=none, so it keeps no positions. A search for words that sit side by side, such as "ab cd", can only be narrowed by trigrams that each fit inside one word or touch one blank, and many rows that hold the words apart still match. I want the index to also record which short word endings meet which word beginnings across a single blank, so queries over adjacent words narrow properly. Prepared tokens must still replay exactly, and the plain distinct_trigram tokenizer must keep behaving as it does today.

Today distinctTokenize wraps SQLite's trigram tokenizer. For documents it either replays tokens that distinctTrigrams prepared earlier, or calls tokensOf, which tries the fast distinctTrigrams path and falls back to xTokenize through the builtin. Either way each trigram is emitted once. The m_seen set is reset inside distinctTrigrams, and replay happens whenever the tokenizer was created without options. One registered name, kDistinctTrigram, carries a bare Builtin as its context. Nothing in the index connects the two sides of a blank, so a phrase across words is only as selective as trigrams like "b c".

I plan to add a second kind of term, a junction. It covers two ASCII non-blank, non-NUL bytes, one space, and two more such bytes, with A–Z folded to lower case. The term is written as kJunctionMark followed by those five bytes, kJunctionBytes long. ASCII bytes are whole characters whether or not the text is valid UTF-8, so I can scan the raw bytes with memchr for spaces and never decode. I need to keep the deduplication shared. I will move the reset of m_seen into a new startText that tokensOf always calls, and give junction keys bit 63, since trigram keys fit in the low 63 bits. Then one set filters both kinds of term without collisions. The junctions are appended after whichever path produced the trigrams, so the SQLite fallback gets them too.

I don't want to change the meaning of distinct_trigram for tables that already use it. So I will register two names from one registerAs helper. kIndexTokenizer ("trigram_junctions") has junctions on, and kDistinctTrigram has them off. The context becomes a Registered struct holding the Builtin and the flag, and destroyContext deletes that type. Wrapped gets a junctions flag that is true only when the tokenizer is created without options under the junction name. Replay must follow that flag instead of defaults, because prepared tokens from distinctTokens (the renamed distinctTrigrams) now always include junctions. If a distinct_trigram table replayed them, FTS5's token counts would stop matching what it writes and later deletes. The Connection hook becomes registerTokenizers.

The query side needs care too. With flags other than FTS5_TOKENIZE_DOCUMENT, a token that isJunction accepts is passed to FTS5 as one term, folded the same way as on the document side. Anything else still goes through SQLite's tokenizer, so ordinary queries are unchanged. Whatever builds queries must produce the marked form; that code still needs a look. Entry::indexed now joins the four names with single spaces, probably so that neighbouring names form junctions.

Several edge cases matter. A junction can sit at the very start or end of a text, and the loop bounds p from text+2 to size-2 to allow for that. Two blanks in a row give nothing, because a blank is not an outer byte. A tab is an outer byte, not a separator. Non-ASCII neighbours give no junction. Bytes after an embedded NUL are still scanned for junctions even though SQLite stops there, so replay and self-tokenizing must agree on that, and both go through tokensOf.

The existing test should switch the prepared table to trigram_junctions and check two things separately. First, its trigrams must equal those of the plain trigram table. Second, its junctions must be exactly those of every blank between two qualifying words. Both must hold for the replayed path and the self-tokenized path, and each must delete what the other inserted. New texts should cover junctions at both ends, double blanks, one-letter words, tabs, quotes, mixed case, non-ASCII neighbours and the NUL case.